The right-click menus in the main window (on the folder list, the file list and the client list) cannot be tested. Each one is built and opened in a single step, so a test would have to pop up a modal menu to see which entries it offers and which are greyed out. I want tests to be able to check that each menu offers exactly what can be done at that moment. That covers the Webchat start/stop state, the dynamic-files entries and the client block-list entry. Right-clicking should behave the same as it does today.

Today `ShowFolderMenu`, `ShowFileMenu` and `ShowClientMenu` each make a `QMenu` on the stack, fill it with actions, set their enabled state and then call `exec` at the mapped cursor position. Everything a test would want to check only exists inside that function, and only while the menu is open modally. The folder menu also bails out early with a bare `return` for the WebCommunity and Extension entries. The file menu bails out unless the current folder is the DynamicFiles entry. The only way to observe any of this is to actually pop the menu up.

I will split each function into a builder and a shower. `FolderMenu(QListWidgetItem*)`, `FileMenu()` and `ClientMenu()` build the menu and return it as a `std::unique_ptr<QMenu>`, or `nullptr` where no menu should appear. The existing `Show...Menu` slots call the builder and `exec` the result if there is one. The folder builder takes the item directly rather than a point, so a test can ask for the menu of any entry, or of empty space, without going through `itemAt`. The file and client menus already read the current item, so they need no argument. The builders go in the public section of the header next to the existing list accessors, with a comment on what they return. The header then needs forward declarations for `QListWidgetItem` and `QMenu`. Anything that destroys the returned pointer, such as the test, must include `<QMenu>`.

I prefer this to having tests find a popped-up menu through `QApplication::activePopupWidget` and close it again. That route is timing-dependent and clumsy in a headless test. Returning the menu keeps the behaviour identical and makes the state directly inspectable. The menu keeps `this` as its Qt parent, and the unique_ptr also owns it. Deleting a QObject detaches it from its parent, so the two ownerships don't fight. The lambdas connect with `this` as context, as before.

While splitting, I also notice the "Add Files..." lambda is written out twice, once in the DynamicFiles folder case and once in the file menu. I'll move that body into a private `AddDynamicFiles()` and have both actions call it. `ClientMenu` always builds a menu, so `ShowClientMenu` can exec it without a null check.

For edge cases, calling `FolderMenu(nullptr)` falls through to the SharedFolder kind, as a right-click on empty space does now. The Remove/Start Explorer actions must then come out disabled. The enabling lines in that branch still need a look to confirm that holds with a null item. Webchat start is enabled only when the server is running and the room is not. Stop is enabled only while the room is running. The client block entry needs both a parsed address and the Forbidden filter type. The Copy IP lambda captures the row pointer, as it does today.

The test should open the window with one shared folder added. It should then check the item texts and enabled states of each folder entry's menu: empty space, the shared folder, dynamic files, and Webchat before the server starts, after it starts, and after the room starts. It should also check that WebCommunity gives `nullptr`. For files, it should check `nullptr` on the shared folder, and Add enabled with Remove disabled on dynamic files when nothing is selected. For clients, it should check the empty list (only Open Logbook enabled), then a real request producing a row. With a row selected, block stays disabled until the filter type becomes Forbidden.